The CLI can load, discharge and search containers and toggle tween deck panels in an LCF file, but it has nothing for bale cargo. Users need a `bale` command that can check, move or discharge bale cargo items (numbered from 1), with optional JSON output and an output file.

This header forward-declares one handler per CLI command. Each declaration carries a trailing comment naming the source file that implements it, for example CmdPanels in PanelsCommand.cpp and CmdSearch in ContainerCommands.cpp. The command table maps each name to its handler and help text. Bale cargo has neither a handler nor a table entry, so no bale operation can be reached from the CLI.

I am adding `int CmdBale(CliContext&, const std::vector<std::string>&)` with the same signature as the other handlers and putting the implementation in its own BaleCommands.cpp. The load, discharge and search container commands share one file, but bale handling is a separate cargo kind, so I don't want to force it in there. The declaration goes next to CmdPanels, matching where the table entry sits.

The implementation still has to parse the subcommand (check, move or discharge), repeated `--item N` values starting at 1, `--dx`/`--dy` in centimetres, `--answers`, `--out` and `--json`. Tests should pin down rejection of item 0 or out-of-range items, a missing or unknown subcommand, and the JSON output shape.